The Money conversion test also carries an unrelated check that adding 0.1 ten times gives exactly 1.0000. The test should cover only parsing and unit/hundredths conversions, so a failure points at one behaviour, as part of a wider test tidy-up.

This test slot checks conversions: hundredthsToUnits rounding 0.005 to 0.0001 and -0.005 to -0.0001, and unitsToHundredths turning 12.3456 into 1234.56. At the end it also builds a default Money, adds Money::parseOrZero(u"0.1") ten times in a loop, and compares toFixed() with "1.0000". That checks addition and accumulation, not conversion. The comment contrasting it with a double explains the idea but does not make it a conversion check. The next test already deals with sums, stopping at the range's edges instead of overflowing, so summation has its own place.

I'm dropping the loop, the total and its comment, and leaving the conversion assertions as they are. Before I do, I need to confirm that exact decimal accumulation is still tested somewhere, probably in the sums test or an arithmetic test. If it isn't, I should move the check there rather than lose it. The related fixture cleanup in the tariff test, which passes {} instead of the TariffText alias, is the same kind of tidying and needs no change here.